In mode 1, the bit-sync channel setup pages for channel 1 and channel 2 are still placeholders that show only a "Setup CH" caption. Operators cannot view or change a channel's bit-sync settings from the UI. The page needs real, working controls.

CKV90T1_SetupBitSyncChannelDlg is a StandInPage today. It ignores the comm object and the skip-initial-read flag and only builds its caption from the channel number. I'll rebase it on setup::SetupPage, as the combiner page now is, and make it a Q_OBJECT. The channel index gets clamped so that anything above 1 means channel 1. Send handles the Return key and the button. It sends the edits, then the IF filter the estimate asks for, then the output data, in that order. The page also has controls outside the standard groups: the inverted-input toggle, impedance captions and choice selectors. So SetupPage::Redraw has to become virtual for the page to repaint those too.

The channel page probably wants an unknown clock phase shown honestly. So OutputDataGroup gains an unknownPhase option that displays "Unknown" when the stored phase is 4 or more, instead of quietly showing row 0. Tests should pin three things: that a channel index of 2 or more maps to channel 1, the send order, and the "Unknown" display for a stored phase of 4 or more.